Lambda bodies of the form `upper(path)` or `upper(path default "literal")` are compiled into fast plans that skip full evaluation, but the same shapes written with `lower` are not. They fall back to the slow interpreted path. `lower` should get the same fast treatment as `upper`.

Today the plan variant has `PlanUpper` and `PlanUpperDefault`. `compile_plan` recognises only a call to `upper` and hands it to `compile_upper`, and the runner calls `upper_text`, which always passes true to `text_in_case`. A `lower(...)` body matches none of the plan forms, so it probably ends up `PlanNotCompilable` and gets evaluated in full every time. The two builtins differ only in the direction passed to `text_in_case`. Rather than adding parallel `PlanLower` and `PlanLowerDefault` types with duplicated visitor arms, I will rename the pair to `PlanCase` and `PlanCaseDefault` and give each an `upper` flag that defaults to true.

`compile_plan` will try both names in a loop. It keeps the `calls_builtin` check per name, so a scope that shadows `lower` still refuses to compile. `IndexReader`, `PlanRunner` and every other visitor need to be updated for the new type names. Tests should check that `lower(item.x)` and `lower(item.x default "...")` give the same results as the interpreter, including on metadata-wrapped values. They should also check that a shadowed `lower` is not compiled.